Opening a write-protected competition file from the application fails today with an error that the file is write-protected, so users cannot even look at, print or export it. This happens, for example, when the file or its folder lacks write permission. Such a file should open read-only instead of being refused, so it can still be printed and exported. Nothing may be written into it. Callers must be able to tell whether the connection they got is writable.

Today openCompetition first checks the file over a read-only probe connection that lives inside a block scope. If Access::ReadOnly is requested, it sets cache and mmap pragmas on the probe and returns it. Otherwise the probe is dropped at the end of the block and a read-write connection is opened. If that connection reports isReadOnly(), or the folder is not writable, the function sets the "schreibgeschützt" error and returns nullptr. There is no middle ground between insisting on write access and asking only to read.

I add a third access mode, ReadWriteIfAllowed. It falls back to read-only where ReadWrite would refuse the file as write-protected. The cheapest fallback is the probe itself: it has already passed checkCompetitionFile, and nothing has been written through it. So I keep the probe alive outside the block and put the read-only setup (the pragmas plus the move out) in a small lambda. The ReadOnly path and the new fallback then share it. Opening a fresh read-only connection would duplicate work and risk diverging pragmas. Once the read-write path is settled I reset the probe, so two connections are not held while the journal and synchronous pragmas are applied. The read-write connection still exists when the fallback returns. It should be released as the function exits, but I want to confirm it holds nothing open on the file.

The header comment has to explain that isReadOnly() on the returned connection tells which mode the caller got. The app's document open path passes the new mode and shows an information message when the document is read-only. Commands that write still need to refuse up front, and a test with a write-protected file should pin both down, including that no setting is written.